On non-Windows builds, code page 932 conversion goes wrong after its first failure. Once one text has a byte that cannot be read, or a character the code page lacks, every later call reports failure too, even for clean input. Unreadable bytes also come out as U+001A instead of a replacement character, and written back they become Ctrl-Z, which older readers take as end of file. Each conversion should be judged on its own, and bad bytes should appear as U+FFFD.

Today the non-Windows branches of fromAnsi and toAnsi keep one static QStringDecoder and one static QStringEncoder. They call resetState() before each use and read hasError() afterwards. With the ICU backend in Qt 6.4, resetState() does not clear the error flag, so after one bad input every later result gets *ok false. The Windows branch is unaffected because it asks MultiByteToWideChar directly.

I can't fix this by assigning a new converter to the static. The converter keeps the address of its own state, so a copied or moved object would point at stale memory. I'll hold each converter in a static std::optional and emplace a fresh one, in place, whenever the current one has an error or doesn't exist yet. Then I still call resetState() and convert as before. On the decode side I'll also change the Windows branch so that both platforms share the final *ok and return.

The second problem is the character ICU puts in for an unreadable byte, which is U+001A (SUB). I'll swap it for QChar::ReplacementCharacter, but only when decoding failed. ICU also reads a genuine 0x7F byte as U+001A, and a SUB from that can't be told apart from a substitute one. So when the input contains 0x7F, I leave the text alone.

The header comments should say what actually happens now: a character cut off at the end is dropped, and on non-Windows the encoder writes the bytes FC FC rather than '?'.

Tests should pin down several things:
- a valid text converted right after a failing one reports ok, in both directions;
- an invalid byte decodes to U+FFFD, not U+001A;
- input holding 0x7F plus a bad byte keeps its U+001A characters;
- clean input still reports ok.